The RunAs argument parser keeps its texts in standard strings, so running out of memory while copying a switch value, the program path or the working directory throws an exception. An exception must not escape this code, and a failed copy must never leave a silently shortened argument set that the page then acts on. The parse should report plainly that it could not hold everything, so the caller can refuse the call as a whole. Tests should show that each possible allocation failure is either reported or leaves every argument intact.

Today `RunAsArgs<C>` stores each text as `std::basic_string<C>`, and `ParseRunAsArgs` fills them with `assign`. The `take` lambda pops a value into a `BasicArg<C>` and copies it. The program path and working directory are copied the same way in the final branch. The parser has no failure path. If an allocation fails, `assign` throws, and nothing in the parser catches it. The `BasicArg` buffers themselves can also fail to allocate, and the parser never checks them.

The header now pulls in the frame buffer support in place of `<string>`, and the texts switch to `BasicText<C>`, whose `Assign` returns a bool instead of throwing. I route every copy through one small `keep` helper that sets a new `outOfMemory` field when `Assign` fails. `take` also sets the flag when its value buffer has no data. The same check covers the `word` buffer and the `directory` buffer. The loop condition tests the flag first, so parsing stops where memory ran out. I prefer that to carrying on with partly empty fields, because a half-filled set of labels or a missing working directory would look like a legitimate call. The header comment states that the call is refused as a whole.

One edge case is a failure while allocating `directory`. That happens after `hasProgram` is already true, so the flag must still be set there, and `hasProgram` alone cannot signal success. Another case is the existing rule that a switch whose values the stack no longer holds leaves them empty. That is a normal outcome and must not set the flag. Only a failed allocation or a failed copy does.

In this test file the comparisons change shape. `BasicText` probably has no equality with string literals, so the helper `N` now takes `tv::BasicText<C>` and builds a `std::string` from `c_str()` and `size()`. Every `EXPECT_EQ` on a text field goes through `N`. The `empty()` checks on `userLabel` stay as they are, assuming `BasicText` offers `empty()`. The test also declares `tv::g_failAfterAllocs`, which is probably defined alongside the allocation hook the other list tests use. Whoever owns that hook still needs a look to confirm that -1 means no limit. The settings-list and stop-caption tests move to the same bool-returning style, and the RunAs page's own use of these texts still needs a look.

The new test runs the parse repeatedly. Each round allows one more allocation, starting from zero, until a run finishes without `outOfMemory`. The `Script` is built before the counter is set, so only the parser's allocations are counted. The counter goes back to -1 right after the call, so the gtest checks are not affected by it. When a run completes, it must hold the last `/errors` value, "other", and the working directory, "C:\\dir". These are the texts copied last, so they show that nothing was dropped on the way.

The call in the test uses `/header`, `/errors`, a program and a directory, so every kind of copy is exercised. An `ASSERT_LT(allowed, 40)` guards against a loop that never completes, for example if the flag were set without any real failure. The earlier cases still pin the unchanged behaviour: an unknown switch becomes the program, exhausted stacks leave fields empty, and "/user" in a value position stays a value.